On a machine without Courier New, the clinical summary's padded lines do not line up. These are the hospital heading, the patient particulars and the medicines table. The font system can substitute a proportional face such as DejaVu Sans, and then blanks and letters differ in width. Columns drift away from their headings. Medicine rows also use the plain-text date, whose length changes with one- or two-digit days and hours, so even in a fixed face the later columns shift. The summary should show every padded line in a truly fixed-pitch face. Each medicine's name, dosage and quantity should start under its heading whatever the date.

Today AddChartText puts the requested family on every run and, for kCourier, also sets a fixed-pitch hint. The hint does not hold up. When Courier New is missing, the font configuration may hand back a proportional face. A blank is then narrower than a "W", and the padding done with PadText and CentredText only lines things up by character count, not by width. The tests hide the problem because the courier() helper expects the literal family "Courier New". Nothing checks what is actually drawn.

The medicines rows have a second cause. The writer pads forms::VbText(when) to 14 characters. VbText gives strings like "4/2/2026 9:15:00 AM", so the length depends on the date and hour. The heading gives the date 7 blanks and 14 characters, with "Rx Date" over the middle. A date of varying length pushes Brand Name, Dosage and Qty off their headings even in a good monospace face. So I'll format the date with one fixed pattern, "mm/dd/yyyy hh:mm AM/PM", and pad it to the full 7 + 14 width. The existing run-by-run expectation then changes to "04/02/2026 09:15 AM" plus the extra padding.

For the face, I'll resolve the font once rather than trust the hint. A FixedPitchFace(preferred) function keeps the preferred family if QFontInfo reports it fixed-pitch and its space, "i" and "M" advances are equal. If not, it tries the family the system fixed font is actually drawn in, because the system font's own name may be generic. After that it takes the first installed family that QFontDatabase calls fixed-pitch and that passes the same metric check. As a last resort it returns the preferred family. I'm checking metrics as well as fixedPitch() because the flag alone is what fooled us. A cached SummaryFixedFace() holds FixedPitchFace(kCourier), and AddChartText uses it in place of kCourier. The header comment about the hint needs updating to match.

Edge cases: an empty preferred name must fall through to the fallback. So must a name that doesn't exist, which may resolve to DejaVu Sans. A family that is already fixed, like DejaVu Sans Mono, must come back unchanged.

The tests in this file need to change too. The courier() helper should expect SummaryFixedFace(). A unit test should assert that DejaVu Sans really is proportional here, so the check means something. It should then ask FixedPitchFace for "DejaVu Sans", "Courier New", a nonexistent face and an empty string, and confirm that each result draws space, "i" and "W" at one width. It should also check that DejaVu Sans Mono is kept and that SummaryFixedFace equals FixedPitchFace("Courier New").

Finally, I want a layout-level test on admission 880314, which has six medicines with one- and two-digit days and hours. The test should check several things. The row count should match GetConfinementResults, and the stored dates should have at least two plain-text lengths. Every fragment of the hospital lines, the particulars, the heading and the rows should use the chosen family and draw fixed-pitch. Using QTextLayout cursor positions, each row's date should start at or before "Rx Date" and reach past its end. Each row's name, dosage and quantity should sit within half a pixel of the Brand Name, Dosage and Qty headings. The Age/Sex/Civil Status column and the third column of the particulars should also line up across their three lines.